Flag columns such as COMP, CHEQN, the "Receita Desc." history and the entity's ContaTce setting are compared raw in some places. A lower-case or space-padded value ("s", " descon") is then misread, and retentions drop out of balances or enter them wrongly. Every flag should be read the same way, ignoring case and surrounding blanks.

Today the header has LerFlag, which trims control characters and upper-cases a value, but the call sites still compare against "S" themselves. An example is the `ContaTce == QLatin1String("S")` in the bank-accounts annex constructor. The SQL statements compare columns raw (A.COMP = 'S', CHEQN <> 'DESCON', NOME NOT STARTING WITH 'Receita Desc.'). A "descon" or "s" row is therefore taken for an ordinary movement, or its retention is missed. I want a single reading: FlagLigada(valor, ligado = "S") wraps LerFlag and compares the result with an upper-case literal. Inside SQL the same rule is UPPER(TRIM(col)) compared with an upper-case literal.

Any flag a statement still compares raw has to be one the pre-run checks refuse in other forms. Columns now read as flags, such as DESCSUB.COMP and CADCLI.CONTATCE, probably no longer need reporting there. Tests should pin lower-case and padded flags: a "s" retention now counts, and mixed-case cash-book retention rows stay out of the balances.